The text/TSS code still reads environment variables and writes diagnostics through its own private shim instead of the project's shared platform layer. As a result, its warnings and errors (an invalid TSS_MODE or TSS_ZERO_WIDTH_FACTOR, an unknown locale, a bad ultim flag, a missing ICU collator) skip the common logging path. Tests can only check them by scraping stderr for substrings. These settings should be read the same way as everywhere else, and the diagnostics should go through the shared logger. Tests can then assert each message's level, keyword and text precisely.

Right now the settings code gets TSS_MODE and TSS_ZERO_WIDTH_FACTOR through TssGetVar and reports problems with TssLog using TSS_LOG_WARNING and TSS_LOG_ERROR, all from text/tss_platform.h. The collation file uses the same TssLog for the ucol_open failure and for the unknown-flag error in TssStringSetUltim. That shim is a second, parallel path beside platform/env.h and platform/log.h. Anything that hooks the common logger probably never sees these messages, and that is why the tests fall back on testing::internal::CaptureStderr with substring searches.

The fix is to route through the shared layer. getvar replaces TssGetVar, and log_mesg with LOG_WARNING and LOG_ERROR replaces TssLog with the TSS levels. The argument order stays the same: file, line, keyword, level, format. I could instead keep the shim and forward it to log_mesg. That leaves an extra header with nothing else to do and hides which facility is really used, so I'll call the platform functions directly. The shim include goes from both source files. Whether tss_platform.h can be deleted outright still needs a search for other users.

Behaviour must not change. The fallbacks stay as they are: classic mode, a zero-width factor of 0, and -1 returns from initialize_icuwrappers and TSSsetlocale. The validation conditions stay too. ParseSmallInt plus the range checks against TSS_MODE_CLASSIC, TSS_MODE_UTFT and kMaxZeroWidthFactor are untouched. The messages keep their trailing newline, as before. The capture in the tests presumably strips it, since the ultim test expects the text "Unknown flag" exactly. I should check that assumption against log_mesg and the capture helper.

The tests move to a molvane::test::LogCapture from text/log_capture.h. The ultim test should assert exactly one message, with level 'E', keyword "TssStringSetUltim" and text "Unknown flag", and with the buffer left as "abcd". The locale test asserts exactly one message whose text contains "KOI8-R", and that the locale stays ISO-8859-1. The mode test now also counts messages for each case. Unset, empty, "1" and "2" produce none. "3", "0", "2x" and "utf" each produce exactly one warning. That pins down that valid input stays silent and that each invalid value warns only once.